The Acquire button on the import dialog does nothing useful: its tooltip says scanners and cameras are not supported yet. Users want to scan pages or take them from a camera straight into the project, with the first page shown at once, just as loaded files are.

Today loadFiles carries the whole batch bookkeeping inline. It refuses a second batch while loading_ is set, disables Browse, Acquire and Remove All, and switches the project into importing and quick mode. When the first photo arrives it also hides the empty state, selects it, derives the output size and lays the dialog out. Acquire needs exactly the same steps. A scan also processes events between pages, so a drop or a Browse could start another batch in the middle of it. Copying that code a second time would invite the two copies drifting apart.

So I am pulling the shared parts into private helpers: beginBatch (it refuses with a message while another batch runs), endBatch taking the photo count from before the batch, photoLoaded for the first-photo display, and showStatus. acquire then returns an int with the number of pages that came in, the same way loadFiles reports its count. The tooltip text changes to match. A test through the dialog seam should choose a scanner (or cancel with -1) and check that nothing is added on cancel. It should also check that a batch already running blocks Acquire, and that the first scanned page gets selected.